Inserting a file's content through the insert-file dialog misbehaves when the chosen name is a device, named pipe or socket. Reading such a file never finishes or never gets an answer. The editor should refuse it instead, with a message naming the file and saying why it was refused.

In DocumentCommands::insertFromDialog, choosing "insert file name" just calls ReplaceSel with the first file and returns. The content path goes straight on to read the file. The only guards there cover files that cannot be read and files larger than a document may be. Nothing checks what kind of file it is. A FIFO blocks until a writer appears, and a character device can stream forever, so the size check cannot help here. A special file reports no meaningful size up front. The check has to come before any read, by the type of the path.

I'll call NotRegularFileReason from FileHelpers. It returns an empty string for a regular file and a readable reason otherwise. When the reason is non-empty, I'll build the message from ResStringFormat(274, name), a blank line and that reason. I'll convert the line ends to CRLF the same way the neighbouring messages do, then show it through Prompts as an Exclamation and return. The name-only path stays as it is, since no reading happens there. A test should pin down three cases: a FIFO is refused without hanging, /dev/zero is refused, and an ordinary file still inserts.